Setting names are scattered as string literals across the shell: the grid panel keeps its own "grid_name_width" key, and the panel sizes, main window, console and config dialog spell theirs inline. A typo silently reads or writes the wrong setting, and there is no single place to see which keys exist. The keys should be gathered in one shared place so every reader and writer uses the same name.

Today TGridPanel::BuildGrid reads the name column width through mw::SettingNumber with a file-local constant kNameWidthKey set to "grid_name_width". The sectionResized handler writes it back with mw::WriteNumber when section 0 changes. Other places pass raw literals such as "leftpanel_width", "view_3d" or "console_scrollback". Nothing ties a read to its write except matching spelling. I'm gathering the names as constants in a shared header, shell/setting_keys.h under mw::keys. The constant for this panel is mw::keys::kGridNameWidth.

The stored string has to stay "grid_name_width" exactly, or users lose the width they saved. The default kNameWidth ("110") and kMinimumNameWidth stay local here, because they are values, not keys. Only the local key constant goes away, and BuildGrid uses the shared one for both the read and the write. The panel sizes, main window, console and config dialog files switch to the shared keys the same way. A test should pin that each shared key still equals its old literal and that a width written after a resize is read back on the next build.